Before any rename, the installer flushes the data of every file it stages. Today it does this by syncing each whole file system that the run touched. That makes an install wait on whatever unwritten data other programs left on the same disk, which can be a lot. The flush still has to keep a renamed member from turning up empty after a power loss. It should cover only this run's own new files and the directories that hold them, and it should follow no links on the way.

Right now prepareDirectory looks up each cleaned directory's volume id through GetFileInformationByHandle and keeps one directory per volume in volumes_. Then flushStaged runs syncfs once for each volume. That is cheap if you count calls, but its cost grows with every dirty page on the file system, other programs' pages included. Only files of kEarlyFlushBytes or more get StartFlushFileBuffers right after they are written. I am dropping the volume tracking completely: the Volume struct, volumes_, the clearing in run, and the lookup in prepareDirectory. In their place, flushStaged groups staged_ by directory. Each directory is opened from the target, one level at a time, following the path the run itself took. Each temp file is then flushed by its name inside its directory, so no link is followed. I also need to flush every directory above one that holds files, up to the target, because the run may have created those directories.

The step that collects the ancestors stops early once a directory is already in the set, but it never adds one that holds files, since those are already keyed in the map. Once only per-file flushes remain, every file gets StartFlushFileBuffers at write time and not just the large ones. That way the final flush mostly finds the work already done and the blocks already placed, and kEarlyFlushBytes goes away. Tests should check that only staged files and their ancestor directories get flushed, that a symlinked directory is not followed, and that an empty staged_ does nothing.